In the plot setup dialog, the X column list is meant to hold exactly one chosen column. Today a user can lose that choice. Clicking on the empty space below the entries, or Ctrl-clicking the chosen entry, can leave the X list with nothing chosen. The dialog then has no X column to plot, and the limits the user typed can be disturbed. The list should quietly keep its current column in both cases. A plain or Ctrl click on the chosen column should still propose that column's limits again. OK should then plot with the column that is still chosen.

The dialog reacts to changes in the X list through `itemSelectionChanged` and through `itemClicked`, and both call `ListBoxXClick`. That handler calls `MinMax(1)` unconditionally, so it proposes X limits whenever the selection moves. The `itemClicked` hook exists so that a click on the column that is already chosen, which changes no selection, still refreshes the limits. Qt's list view has gestures that clear a single selection, though. A press on empty viewport space can deselect, and a Ctrl-press on the selected item toggles it off. After either one the X list has no chosen row, yet `ListBoxXClick` still asks `MinMax` for limits of nothing.

The fix belongs in the dialog itself, in the production code. This test file only needs to prove the behaviour. Still, the test helpers here are too narrow. `mouseClick` always clicks the centre of a row and always sends `Qt::NoModifier`. So I split it into `mouseClickAt`, which takes a viewport point and modifiers, and a `mouseClick` that finds a row's centre and forwards to it. Existing callers keep working because the modifiers default to none. The press and release events stay built the same way and are sent to the viewport as before.

On the dialog side there are two options. I could switch the list to a selection mode that never deselects, but none of Qt's standard modes quite guarantees that for both gestures. Instead I would watch the selection model. When it ends up empty after a deselection, I would reselect the deselected range under a signal blocker, so the user sees nothing happen. `ListBoxXClick` also has to tolerate the short moment with no chosen row and skip `MinMax` then. Otherwise it would wipe or corrupt the limits before the choice comes back. Whether `chosenRow` already copes with an empty list still needs a look.

The edge cases follow from which signals fire. A click below the entries is not a click on an item, so `itemClicked` does not fire. The limits the user typed must stay, and that is worth asserting: MinXV stays at what was typed and MaxXV keeps its value. A Ctrl-click on the chosen entry does fire `itemClicked`. Once the selection is restored, the column's limits are proposed again, just as a plain click does.

The test chooses column B and types a new minimum. It then clicks a point near the bottom of the viewport, first asserting that `itemAt` finds no item there. Next it checks that B is still selected, that the typed values are untouched, and that OK is enabled. After that it Ctrl-clicks row 2 and expects B still selected with the minimum reset to 270. Finally it clicks empty space once more, presses OK, and expects acceptance, no beep, and one plot whose first line uses X column 2 with XMin 270.